The main window's status bar shows how many browsers are listening for live reload. It gives no sign when the system refuses to watch a folder, and pages from such a folder silently never reload. The user should see which folders are not being watched, with the system's reason, for as long as that is true. Separately, when the server listens on an address reachable beyond this computer, nothing tells the user. That should be said where the server's address is shown, and once on stderr.

Today `showLiveStatus` sets `liveStatus_` to the `LiveReloadStatus` text with the number of live streams and nothing more. When a folder cannot be watched, the window shows nothing about it. The live-reload part of the handler already keeps a list of unwatched folders, reachable through `handler_->liveReload().unwatchedFolders()`. Each entry is a std::string that, judging by the comment I want to write, carries the folder together with the system's reason. I only ask for it while the server runs and `handler_` exists. I convert each entry with `QString::fromLocal8Bit`, since these are system messages and paths. The folders go on the status line after a warning sign, joined by commas, and in the tooltip one per line. When the list is empty, the tooltip gets cleared, so a stale warning never lingers once a folder is watched again. Whether `showLiveStatus` is called again when the watch state changes still needs a look.

For the network warning, I call `openToTheNetworkWarning(address)`, which I expect `server/HttpServer.h` to provide as an optional message. It runs right after the link is set. The message becomes the tooltip of `serverLink_`, where the address is shown. It is also printed once to std::cerr, prefixed "pelotest: ", because this branch runs once per start. I use the tooltip rather than a message box so starting the server stays quiet. Both paths that clear `serverLink_`, on stop and on start failure, must also clear its tooltip. Otherwise the old warning would outlive the server.

Tests should cover a few cases. The status text gains the unwatched folders only while running. The tooltip empties when none remain. The link tooltip is set for a network-wide address, empty for loopback, and cleared after stop.